The pending-file writer always writes under a random temporary name beside the final path. Some callers, such as the database journal, have recovery code that looks for a fixed partial-file name. They cannot use the writer, so they hand-roll their own write-and-sync. Callers should be able to choose the temporary's name and, optionally, reuse a regular file left at that name, without the writer clearing their folder.

Today Create picks a random leaf of the form prefix plus random characters and opens it with O_CREAT|O_EXCL, retrying on EEXIST. Before that it may clear the folder of unheld, stale temporaries of that pattern. After a successful open it inlines the adoption: it stores fd_, paths and state, takes a non-blocking flock, and applies exactMode. The journal's Write instead opens its part file directly with O_TRUNC, then writes and fsyncs by hand. I want it to go through XpPendingFile with a named temporary, so Options gains tempName and reuseTempName. I factor the adoption into a private Adopt(fd, finalPath, folder, path, options) shared by both paths.

A named temporary must be a leaf: not empty, not "." or "..", no slash. Otherwise Create returns kXpErrBadArgument. With a name, I skip folder clearing entirely, since that name is not ours to judge. Without reuse, a taken name is kXpErrAlreadyExists via O_EXCL. With reuse, I open with O_TRUNC|O_NOFOLLOW|O_NONBLOCK so a link fails with ELOOP and a pipe fails at once with ENXIO rather than hanging. I then fstat and refuse anything not regular, with EISDIR for a folder and EINVAL otherwise. Tests should pin each of those outcomes, check that nothing extra is left in the folder, that the chosen path is used and published, and that an unpublished named temporary is removed with its object.